The TempDir header comments still say it throws vexo_core::OSError and vexo_core::ValueError. The tempfiles code now throws the error classes in the vexo namespace. The documentation should name the exceptions callers actually catch, so that nobody writes handlers against the old namespace.

The tempfiles source now includes support/errors/errors.h and throws vexo::OSError and vexo::ValueError. That covers throw_os_error, the prefix check in TempDir::create and the name check in file_path, and the tests expect the vexo:: types. The header comments on TempDir::create and create_file still refer to vexo_core::OSError and vexo_core::ValueError. That reference is stale, and a reader following it would look for a header the tempfiles source no longer includes. The process and downloader headers carry the same wording and move to vexo:: as well.

The fix is comment-only. The declarations, the O_CREAT|O_EXCL|O_NOFOLLOW and 0600 description, and which error is raised in which situation all stay the same. Only the namespace changes. I'll grep the header for any remaining vexo_core mentions. Nothing here needs a new test, because the existing tests already pin vexo::OSError and vexo::ValueError.